The name merge handles its transaction with raw BEGIN, COMMIT and ROLLBACK. If it runs inside a caller's transaction, the BEGIN fails or the COMMIT ends the caller's work early. It should nest correctly and still move every record, or none.

Today ReplaceName sends BEGIN natively and gives up if that fails. The giveUp lambda sends ROLLBACK, and the end of the merge sends COMMIT. This works only when no transaction is already open. The delete paths are moving to one outer transaction around the dependent deletes and the grid row deletes. A plain BEGIN cannot nest, so any caller that wraps a merge the same way would break it. I use the shared savepoint-based store::Transaction instead of hand-rolled nesting checks. It starts a transaction at top level, nests as a savepoint otherwise, and releases or rolls back only its own part.

Two edge cases matter. First, if commit fails, it already rolls back, so the later rollback in giveUp does nothing. Second, any early return now rolls back through the destructor. Tests should pin down three things: an abandoned transaction leaves the data untouched, a rolled-back inner savepoint undoes only its own statements, and the outer commit keeps the rest.